A fast websocket stream costs too much per message. Each frame gets a fresh string, that string is moved into the callback and copied into a locked report list, and every report takes the lock on its own. Reports should cross from the I/O thread to the logic task in larger handovers, ideally one per read, with no allocation per message once things are warmed up. Reports must still arrive in the order they were made, and open, close and error must not be delayed. The socket, TLS, resolver and timeout handling that the HTTP and websocket sessions each carry separately should be shared.

Right now the websocket Session holds its own resolver, plain socket, optional TLS context and stream, a timer with a generation counter, a parsePort helper and arm/disarm. The HTTP session has an almost identical copy of all of it. I plan to move that into one shared transport object. It will enable TLS, produce a numeric endpoint when the host is already an address, give access to the socket, resolver and TLS stream, run withStream, arm a timeout with a callback, and offer disarm, stopTimer and close. Then Session only says what it wants: onTimeout through arm, stopTimer once open and in closeSocket, and disarm after a write when read/write timeouts are off. The HTTP session switches over to the same object.

The cost is in the report path. FrameReader creates a new payload string for every frame, and the Callback takes a std::string by value. WebsocketReportQueue::push locks a mutex, appends a (kind, string) pair, and posts a g_dispatcher event if none is pending. So each frame pays for one allocation plus one lock. I'll have the callback take a std::string_view that is valid only for the duration of the call. FrameReader will reuse a single payload buffer, and Session will pass that payload as a view instead of moving it. report() only needs to hold a reference to itself for Open, Close and Error, because those are the reports after which the manager may drop the session. For messages I can skip that shared_ptr copy.

Inside the queue, texts are copied into a Batch. A batch lays texts end to end in fixed blocks that never move, so earlier views stay valid while later texts are added. A text longer than BLOCK gets a block sized to fit it. Batch::clear throws away blocks of any other size, keeps at most KEPT_BLOCKS, and resets fill positions. An empty text stores a null pointer with size zero. Messages build up in the filling batch, and a single asio::post on the I/O context publishes that batch after the current task returns, which means the frames from one read travel together. Open, close and error publish right away, taking everything queued before them, so ordering holds. If the posted publish then finds the batch empty, it returns without doing anything.

I considered simply batching the existing pairs under the mutex. That still leaves one allocation and one lock per frame. Handing over whole batches means the lock is taken once per publish and twice per delivery. The queue is now built with the I/O context so it can post the publish. The header moves to a spinlock for m_lock, because the critical sections are only vector moves.

On the logic side, deliver swaps m_ready into m_raising, raises every report as a view, clears the batches, and under the lock gives up to KEPT_BATCHES of them back as spares for the I/O thread, along with their blocks. If a raise throws, m_raising still holds batches. Clearing it at the start of the next deliver handles that. Callers of WebsocketReportQueue::create and anything that stored the callback's string probably need a look, since the text no longer outlives the call.

Tests should cover these points. Many frames arriving in one read produce one publish and raise in order. A message followed by a close is delivered in that order. A text larger than a block survives intact, and its block is not kept afterwards. Empty messages are not reported. Payloads are correct when frames come one after another through the reused buffer. Tests that create the queue need to run the I/O context before messages show up.